The company data window ("Firmendaten", function 34) only respects the print right today. A user who holds just the view right can still change and save the company record: post with the button or F10, load or delete the logo, choose the standard invoice print form, edit the pages, pick a bank that fills in the bank data, and leave cost fields, which posts the sums. Such a user should only be able to look. Every way of changing the record should be greyed out or refused, and the stored record should stay exactly as it was.

Right now the form wires its actions straight to their handlers. "Übernehmen" and the F10 shortcut call post(). The logo's context menu builds "Bild laden" and "Bild löschen" on the fly with plain lambdas. The print-form button connects directly to btnSelectFormClick(). Each cost editor that has a sum posts it on editingFinished. bankNameChosen() and bankBlzChosen() copy bank data into the record. The only right the form checks is PrintRightOf(34) for m_print, through RightsGate. Nothing stops editing, so a view-only user can alter the record. The data source itself never refuses an edit either.

RightsGate is already the pattern here, and it appears in other forms as well. I want the edit right for function 34 to be a single named value next to the function number, and I'll reuse that number for the existing print gate. The first step is to hand m_source and the navigator to the gate. That should make the pages read-only and make startEdit refuse, which probably comes out as an Abort. The post button and F10 then go through gate.button and gate.key with the edit right. The select-form button goes through gate.button as well. Both should use Absent::Grey: a disabled button tells the user the action exists but is not allowed to them. Hiding, as the print button does, would be the wrong signal here.

The logo actions are harder, because the menu is built fresh each time it opens and the gate has nothing lasting to disable. So I'll create m_loadLogo and m_clearLogo once, gate them with gate.action, and add them to the menu. The header needs the two members, a QAction forward declaration, and accessors so a test can check that the actions are disabled.

Greying is not enough on its own, because these handlers are public and can be reached in other ways. Load1Click(), Clear1Click() and btnSelectFormClick() will call CheckFunctionRight(kEditRight) before any dialog, chooser or question. That way the user sees the refusal message and nothing else. In btnSelectFormClick() the chooser check stays first, so a missing chooser still returns silently. The implicit paths are different: the cost fields' editingFinished and the two bank pickers fire as a side effect of ordinary interaction. A popup there would be noise, so they use the silent Holds(kEditRight) and simply return.

The edge cases I need to handle are these. Clear1Click() must be refused before its confirmation question appears. Leaving a cost field must not post anything even though the editor fires its signal. The preview button must stay visible and usable, because only printing needs the print right and only the print button disappears.

The test should give user rights 34 = rbView, build the form with counting choosers, and snapshot every field of the first Firmen record. It should check several things. mayEdit() is false and F_Name1 is read-only. The print button is hidden and the preview button is not. The post and print-form buttons are disabled, and both logo actions are disabled. Calling Load1Click, Clear1Click, btnSelectFormClick and bankNameChosen, and typing into F_Miete, must invoke no chooser and ask no question. It must produce exactly three info refusals naming function 34 „Firmendaten“ and the right „ändern“. Then startEdit throws Abort, the table is not editing, and the record equals the snapshot.